When a checked file is copied today, nothing confirms that the copy holds exactly the bytes that were verified. The file could change between the check and the copy. Copies must be able to prove they match the expected length and SHA-256, and the platform crypto layer needs a way to hash data that arrives in pieces.

The platform crypto file currently offers random bytes, PBKDF2 and AES-GCM, but no digest of any kind. A copy that wants to show it holds what was checked has to hash its bytes as they pass through a 64 KiB buffer, so a one-shot hash over a whole span will not do. I am adding a small incremental SHA-256 object over libcrypto's EVP_MD_CTX. The constructor creates the context and initialises it. add feeds bytes, and finish yields the digest. Any failure, including a null context, sets failed_ and makes finish return nullopt, so a caller never compares against the digest of only part of its bytes. I use std::exchange in finish so that the stream ends after one finish: a later add is ignored and a second finish gives nothing, which is why I need the utility include. The length check against digest.size() guards against a short final.

The destructor frees the context, and EVP_MD_CTX_free accepts null. Copying is deleted in the header so that the context is never freed twice. Tests should pin down several things: that finish returns the known SHA-256 of a split input, matching the hash of the same bytes given whole; that the empty-input digest is correct; and that a second finish returns nullopt.